The temporal field candidate is gaining a faster path for 8-bit samples. On whole row blocks it is meant to apply the factor step to pairs of samples at once, and to apply it to the box's means as they are produced. The existing test of this member against the model only tries a few factors, on mid-range textured samples. It could miss rounding or saturation that differs from the separate steps. We want coverage of every factor from 0 to 255, on samples spanning the whole range, for rows made of whole blocks and for rows whose last block ends flush with the row's end.

Today TemporalMatchesModel builds everything inline for each size and factor. It makes nine planes, each 8 samples wider and higher than the block, and fills curS, lineS, X, XS, YS and ZS with textured samples around 90 with a spread of 25, scaled by 128 for shorts. It calls Field<T>::temporal at fixed offsets into those planes and compares cost, companion and value against modelTemporal. That check is sound, but its inputs stay in the middle of the range and it only loops over the factors list, so extreme means and most factor values are never exercised.

The reason for more coverage is the new 8-bit path in the temporal rows. When Factor is set and a block has a compile-time width, the cost and companion are gathered into small arrays and passed through factorOfPairs, which processes two samples per 16-bit word. The boxed cost also changes: the box's means now go through a BoxFactor post step. For 8-bit samples that step works on the mean while it is still in its sum's 16-bit lane, through DivRound16u::wide and factorOf8. So the factor now runs in three places it did not before: on words holding two samples, on widened means, and only on whole blocks. A fault in any of these, such as a carry crossing into the other byte or a mean above 255 before narrowing, would show up only for some factors or near the ends of the range.

I could copy the setup into a second test. Instead I'll move the sources and the fixed-offset call into a small fixture, TemporalMemberCase<T>. It owns the planes and fills them in its constructor from a base and a spread. Its matchModel(m, s, f) runs the model and the member for one factor and returns an AssertionResult. The existing test then shrinks to building the fixture and checking it, with its scaled 90/25 fill and factor list unchanged. The new test reuses the same fixture. Because the planes are filled once per size, looping over 256 factors only costs the calls, not 256 refills.

The new test fills with base 128 and spread 127, scaled for shorts, so the samples cover the whole range. It loops f from 0 through 255 and uses ASSERT_TRUE rather than EXPECT, so one failure does not flood the log with hundreds more. The sizes are 64 by 6, which should be rows of whole blocks, and 45 by 7, whose last block I expect the block iteration to place flush with the row's end, rewriting samples already done. That case matters because the whole-block path must give the same result on an overlapped block as on a fresh one. I'm inferring the block width from forRowBlocks, so it is worth confirming that these widths really give those layouts on each code path. forEachCodePath covers the dispatch variants.

For shorts, the fast path does not apply: both its condition and BoxFactor's wide step are limited to 8-bit samples. The test still runs there as a plain regression across every factor, with the scale keeping the inputs comparable. The cur, Y and Z planes are left unfilled because the member does not read them; the fixture's comment should say so, so nobody thinks they were forgotten.

The tests should pin down that, for every factor and for full-range samples, cost, companion and value match the model exactly. That must hold both on whole blocks and on a flush last block. Otherwise, the paired and widened factor steps could round or saturate differently from the separate per-sample steps.